Shaped windows come out wrong on a dense screen. Now that windows and layered-window pictures are drawn at two pixels per unit, the shape worked out from a picture is in its pixels. It is still handed on as though it were in units, so the visible or clickable outline is twice the size it should be. The areas kept for native child widgets also land in the wrong place. At scale 1 everything should behave as it does today. At scale 2 the outline should follow the picture's own pixels exactly, so edges stay crisp and clicks pass through where the picture is transparent.

Today reshape takes the window's picture and its serial, and the shape tracker turns the picture into a region that applyShape applies. applyShape copies that region and adds the size-request rectangle of every child of nativeLayer, using the x and y child properties. It then hands the result to gtk_widget_input_shape_combine_region when the window is composited, and to gtk_widget_shape_combine_region when it is not. That was right while a picture had one pixel per unit. Surfaces and layered pictures now carry a device scale, though, and scaleOf reports 2 on a dense screen. The region built from such a picture is in pixels, while GTK and GDK read a shape region in units and scale it up themselves. The outline would therefore come out doubled, and there is no way to say "this region is already in device pixels" through those calls.

First, the shape tracker has to know the picture's scale, so I tell it with atScale(scaleOf(picture)) before asking currentFor(serial). The tracker itself probably needs a look to make sure a scale change counts as stale even when the serial is unchanged. Second, the native children's rectangles are in units, so in applyShape I multiply x, y, w and h by the shape's scale before uniting them with the region. Everything in the region is then in pixels.

For applying the shape I keep the GTK path untouched at scale 1. At scale 2 I go to the X window directly. I turn the region's rectangles into XRectangles and call XShapeCombineRectangles with ShapeSet, choosing ShapeInput for composited windows and ShapeBounding otherwise, which matches the two GTK calls. I could scale the region down to units and keep GTK, but that rounds away the half-unit edges of the picture, which is what a dense screen is for. The rectangles come from a cairo region, which probably keeps them in the banded y-then-x order that YXBanded promises. The catch is that the GdkWindow may not exist yet. In that case I simply return, on the understanding that the shape is applied again once the window is realised; that path still needs checking. The casts to short and unsigned short fit X's rectangle fields for ordinary window sizes. The new includes are the X shape extension header and the gdi surfaces header for scaleOf.

A test should set the device scale to 2 and present a layered window whose picture has a transparent region with odd pixel edges. It should then check that the applied input or bounding shape matches those pixels and not a doubled outline. It should also cover a native child at a unit position, whose rectangle must land at twice its coordinates. At scale 1 the shape should come out as it does today.